The calibration tone can be wrong and one failure ends the whole calibration. At start the tone file is written only when it is missing. If the folder already holds the tone of another frequency, the start question names one frequency and the speaker plays another. This happens after the dialog's second button stores 740 while the file stays at 800.

If the tone cannot be written, read or played, nothing calibrates. Yet a tone from another source would still serve. A tone whose output dies while playing goes unnoticed.

Wanted: the played tone always matches the frequency asked about, and calibration continues without a tone. The message says what failed and which frequency to use from elsewhere. A lost tone is reported once.

Today `CalibrationRun::start` checks only whether the tone file exists. If it does, whatever it holds is handed to the player after `isPlayableToneFile`. If it does not, `WriteCalibrationTone` is called for `FrequenceCal`. So a stale 800 Hz file survives when the state says 740, and the question quotes 740 over an 800 Hz sound. Every failure also returns early:
- a folder that cannot be written shows text 32 with the folder;
- a FIFO, a directory or a 2 GB file shows text 53;
- a refused `playLoop` resets the caption and shows text 33.

The button then stays at "Start Calibration", no run is clicked, and the slider is never enabled. Yet the user could calibrate with a generator or a phone.

I want the tone's identity to come from the expected bytes, not from the file's presence. The tests build those bytes with `calibrationToneBytes(hz)`, and every file that differs from them is rewritten: missing, another frequency, a single flipped byte, or one extra trailing byte. A file that already matches is left alone, and the test checks that its last write time does not change.

Rewriting the file on every start would be simpler. But it would touch a correct file needlessly and would hide whether the comparison works. Comparing only the header or the size would miss the damaged case, so the comparison is byte for byte.

The start sequence becomes: mark the run active, set the active caption, try to play, then do the readout, the buttons, the slider and the run exactly as in the success path. Any problem is shown before the run, as two lines. The first says what failed: "Cannot read", "Bad file" with the path and possibly a reason in parentheses, or "Cannot play". The second is text 47 filled with the frequency, "Use %1 Hz from elsewhere".

A FIFO, a directory or a huge file under the tone's name must still never reach the player and must not be replaced. That keeps the player from blocking on a FIFO or loading 2 GB, and the user's object is not destroyed. Telling "Bad file" (unreadable content, or the folder itself being a plain file) from "Cannot play" (no output) needs the player to say why it failed. So `TonePlayer` gains a `problem()` query that returns `SoundProblem`, with `Lost` for an output that died mid-play.

With equal captions, the old code used `player_.playing()` to decide whether a press starts or stops. Once a calibration can run without any tone, that test would restart instead of stop. The decision moves to an `active_` flag, which the equal-captions test pins even with the output refused.

Two more entry points are needed. When the dialog writes a new tone, it must play at once, but only while calibrating; when idle, nothing plays. A periodic check stops a player whose output was lost and reports text 48 once, not on every tick. The calibration stays active after that.

The message helper grows from a single-placeholder `withFolder` into a one-pass filler for %1, %2 and so on. A value containing "%2" must not be expanded again, and a lone "%" or an unknown "%3" stays literal. The language texts lose key 32 and gain keys 46 to 48, which still needs a look in the language files.

The tests should pin down:
- the exact bytes played for each folder state, and the unchanged write time of a correct file;
- every failure leaving the run going with the right message prefix and the "Use 440 Hz from elsewhere" line;
- the dialog-driven replay;
- the single lost report;
- the single-pass placeholder filling.